When a local program floods the service's command port with connections, every accepted connection repeats the full access check. The allowed group is read again from the machine store, and the user database is asked about the connecting user. Every refusal also writes its own log line. Under a flood this costs real work per connection and lets a single misbehaving client fill the log. Access checks should stay correct, and changes to the allowed group should still take effect promptly. The repeated lookups and the log noise under bursts should be kept down, while it stays visible how many connections were refused.

Today CMDIfClientConnect finds the socket owner through peercred::tcpSocketOwner. It then calls allowedGroup(), which opens the LocalMachine registry key and reads allowed_group each time; for root it uses an empty group instead. It asks peercred::userAllowed and, on refusal, builds a name through peercred::userName and writes one WriteLog line per connection. So a burst from one uid means one registry read, one group-membership lookup, one name lookup and one log line for every connection. That is the cost I want to cut.

I'll split the work into three caches. First, allowedGroup() becomes non-const and remembers the group it last read. On each call it stats the machine store file and builds an identity from device, inode, size, mtime and m_regPath. It rereads only when that identity differs or the stat fails. Rereading also clears the per-uid decisions, because a new group can change who is allowed. Second, accessFor(uid) caches per uid the group the decision was made for, whether the user is allowed, the "user X (uid N)" string and the time of the decision, using a QElapsedTimer m_monotonic that the constructor starts. A cached entry is reused unless the group has changed or 1000 ms have passed, so membership changes show up within about a second. I could simply rely on the store identity to invalidate everything, but group membership lives outside the store, so a time bound is needed too. Third, logRefusal keys on uid, using -1 when the owner is unknown. It writes at most one line per key per second, and the next line it writes carries the count of refusals it suppressed in between.

There are some edge cases. Root still gets an empty group and so does not depend on the store. Since loggedAtMs == 0 means "never logged", I store max(now, 1) so that a refusal at elapsed time 0 still starts the window. When the owner is unknown there is no decision, so the log line uses allowedGroup() directly. The reference returned by accessFor points into a QHash, so I use it before any further insert into that hash. The header needs the new members and includes. allowedGroup() loses its const qualifier, so any const callers will probably need a look.

A test should pin down a few things. Repeated refused connections from one uid within a second produce a single log line, and the next line reports the suppressed count. Changing allowed_group in the store changes the outcome at once. A cached denial is reevaluated after a second. Root is still allowed regardless of the stored group.